On PostgreSQL, the document service's audit, cancel and re-audit each run in a few round trips. Nothing yet checks that statement texts seen earlier in a session are reused rather than parsed by the server again. Auditing a bill of many lines should cost no new parsing once the same statements have already run. The test that audits and cancels a document of many lines should also cover auditing it a second time. It should check that stock is correct afterwards, that the round-trip budget still holds, and that the server parsed no statement text during that second audit.

Today `roundTrips` reads the libpq trace written while `work` runs and counts the frontend's "Query" and "Sync" messages. Beyond outcomes and messages, the audit/cancel test checks round trips: audit, cancel and the repeated cancel must each fall within `MostRoundTrips`. Batches now keep statements prepared in the PostgreSQL session, and a repeated audit should send no Parse at all. The test cannot see that yet, because the trace is read only for round trips.

I will give `roundTrips` an optional `int *parsed` out-parameter that defaults to null. It is set to zero before the trace is read, and every frontend line whose message type is "Parse" adds one to it. Reusing the same trace keeps the measurement to one run of `work`. A separate helper, or a query against pg_prepared_statements, would not tell me what crossed the wire during this particular audit. Existing callers are unaffected.

In the test, after the repeated cancel that reports `NotAudited`, I audit the delivery again. On PostgreSQL this goes through `roundTrips` with `&parsed`. On other engines it just calls `service.audit` and records zero trips, the same comma-expression pattern the other steps use. The result must be ok, and the stock of the first and last goods (`goods(1)`, `goods(Lines)`) in `MainWarehouse` must read "8" again. Inside the postgres-only block, `reaudit` must be greater than 0 and at most `MostRoundTrips`, and `parsed` must be exactly 0.

There are edge cases. `parsed` starts at -1, so a PostgreSQL path that never reached the trace would fail the comparison instead of passing by accident. The first audit, and probably earlier steps, have already run every statement text the re-audit uses. Anything planned per value, like `NextBillCode`'s LIKE lookup through `addPlannedForValues`, would be parsed each time. So the re-audit must not call it; I still need to confirm that audit never generates a bill code. The re-audit also has to run before the not-found audit, so that the later assertions keep their meaning.